Auto contrast/brightness can leave a frame clipped. When the usual rule's contrast or brightness hits the end of its range, the frame's 2 % or 98 % point can fall off the grey scale. This happens with a weak signal on a high level, with a range too wide for the lowest contrast allowed, and with a level too dark even at full brightness. In those cases the result should still put both points inside the 5 %–95 % band, using the largest contrast that allows it. Ordinary frames should keep their current levels unchanged.

Today `levels_from_samples` puts the 2 %–98 % range of the samples on 65 % of the grey scale, with the 2 % point at 15 %. It then clamps the contrast to [0.15, 0.85] and the brightness to [0, 1]. The clamps keep the settings legal, but nothing checks where the samples land afterwards. With a narrow signal far above 1, the top contrast pins the brightness at 0 and the 98 % point runs off the top. With a range from 0.2 to 14, even contrast 0.15 is too steep. With a level around −0.5, brightness 1 cannot lift the dark end onto the scale. In each case the trainee gets a clipped frame from an "auto" function.

My plan is to keep the existing rule wherever its clamped result already fits the band, so ordinary frames stay exactly as before: 2 % point at 0.15 and span 0.65. Only when it does not fit do I look for the largest contrast at which some brightness keeps the 2 % point at or above 5 % and the 98 % point at or below 95 %. I reason through the black level, whose range from brightness 0 to 1 is [−0.35, 1.65]. For a given gain, the allowed black levels form an interval. Its lower end is the larger of 0.05 − gain·(p2 − 1) and −0.35, and its upper end is the smaller of 0.95 − gain·(p98 − 1) and 1.65. I want the steepest gain for which that interval is not empty. I prefer this to simply widening the contrast clamp, which would not help when the brightness clamp is the one that binds. I also prefer it to moving only the brightness, since the brightness range is bounded too. The band constants and the black-level range should be named next to the existing levels constants rather than scattered as literals.

Once contrast can drop below 0.15 or rise toward 1, the contrast range is only [0, 1]. So the existing "extreme ranges" test has to assert contrast within [0, 1] instead of [0.15, 0.85]. Brightness stays within [0, 1].

The new test builds 100-sample frames with two clusters, so p2 and p98 sit exactly where I ask. It covers the three failing shapes plus one ordinary range. For every case it checks that both points land in the 5 %–95 % band within 1e-12, and that brightness and contrast stay in [0, 1]. For the ordinary case it checks the 0.15 placement and the 0.65 span. For the others it pins down maximality: with contrast + 0.01, the lower bound on the black level exceeds the upper bound, so no brightness could fit.